Work-space shortage messages from PRNDTB still tell users to "Increase DYSTOR on $EXECUTION record" and to see a User Manual description of a $EXECUTION block. Users cannot act on that advice. The messages should say where DYSTOR is really set and point to documentation that exists.

In this file, kNoIntegerSpace and kNoRealSpace are the failure texts PRNDTB raises when integer or real work space runs out. Both end with advice to raise DYSTOR on the $EXECUTION record and to read the User Manual's $EXECUTION block. Users cannot follow that. DYSTOR is given as dystor= on the model line of the description and sits in FLAGS word 28. The place to read about it is the Work space section of docs/model_program.md. I am rewriting only the tail of each message. The "Insufficient … work space.@Printing table output with PRNDTB.@" lead stays the same, so the severity and structure do not change.

The same outdated wording turns up in SLGEAR, FGENFI, SOLCYC and the transient method table. There I am moving the FGENFI, SOLCYC and method-table shortage tails onto the shared kShortageTail, rewriting the SLGEAR text in place, and dropping the separate SLCRNC variant. I am keeping these two constants local because their first part is specific to PRNDTB. The NodeTable test that expects the integer-space text from LS1NTB needs to match the new wording exactly, including the closing period. The FGENFI start case needs the same update.